The switch that copies a fixed-width cell value of 1, 2, 4, 8 or 16 bytes with constant-size copies is written out twice: once in the cell writer and once in the v1 batch hashing path. The two copies could drift apart, so a fix or a change of the width rules might reach only one of them. Both places should share one definition, and behaviour must not change.

In `CellWriter`, the `Access::Fixed` case writes the tag byte and then copies the value at `values_ + row * layout_.width` with a switch on width. Cases 1, 2, 4 and 8 use exact sizes, and any other width falls to a 16-byte `memcpy`. `hash_batch_v1` has the same switch, copying from `c.values + r * c.width` into `p + 9`. Each switch has its own "constant sizes keep the copies inline" comment. The fixed-width cases need the constant sizes so the compiler can emit plain loads and stores instead of a call to memcpy.

I want one inline helper, `copy_fixed_value(out, value, width)`, placed next to `cell_layout_of` so that the hashing file can probably use it through the header it already includes. That needs checking. I keep it as a switch rather than a single `memcpy(out, value, width)` with a runtime size, because the runtime size would defeat inlining. The default branch still copies 16 bytes, so any width other than 1, 2, 4 or 8 is treated as 16, exactly as today.

Callers keep their own offsets and return values: `out + 1 + layout_.width` in the writer, and `kPrefix + 9 + width` in the `stage.commit` call. Existing tests that compare encoded cells and hashes for each fixed width should still pass unchanged, including a 16-byte type such as a decimal.